Checking a data file's schema against the one this program writes currently builds a scratch reference database on disk. That can fail or leave files behind when the disk is full or the temporary folder is unusable. Building the reference schema should touch no disk at all.

Today `expectedSchema(version)` fills a static cache per schema version. On a miss it makes a `QTemporaryDir` and calls `Database::create` on "reference.db" inside it. It then runs `DataFile::createBaseSchema` and, above `BaseSchema`, the upgrade steps under `NoDialogs`. The only use of that file is to read back the schema. Writing it still needs free space and a writable temporary folder. So the check is fragile exactly when the disk is small or nearly full, which is the case the compaction work now tests with a tiny file system.

I want a `Database` that lives only in memory. It gets foreign keys on, like a file connection, so the reference behaves the same. Then I can drop the scratch directory and the `QTemporaryDir` include.

Things I still need to check:
- whether any upgrade step depends on file-only pragmas;
- whether a fixed connection name for in-memory databases clashes if two are alive at once.

A test should pin down that the in-memory schema matches that of a freshly created file, and that building it writes no file.